The odds can only be read from today's pages on the race-information site. Some setups still rely on the old single odds page on the data site, and there is no way to choose it. I want a setting in the "Web" section, key "LegacyOdds", that switches the odds source to that old page. It should be off by default, and it should survive a save and reload like the site origins do. Separately, requests to one site must not pile up: while a transfer to a site is still running, a second request to that same site should wait for it.

Right now WebSites keeps one origin per site and reads them from section "Web". A missing or malformed value keeps the default. The existing test only checks defaults, stored values and bad origins. Nothing checks that Save followed by Load gives back every origin. There is also nowhere to record which odds source to use. The choice is a single yes or no, not an address, so it does not belong in the per-site origin table. I am making it a plain public bool on WebSites, read with GetBool and a default of false, and written next to the origins in Save. The header comment for Load should then mention the odds source as well as the origins.

The test has to pin down a few things. A WebSites loaded from a store without the key has the option off. After changing an origin and the flag, saving and loading gives back the flag and every origin. I loop over kWebSiteCount, not just the one site I changed, so the test would catch an origin being lost or a key being mixed up.

For the fetcher, FetchUrlBytes needs to run one transfer per site at a time. Whether it already does that, and how, still needs a look in the HTTP code. Either way I want a test that holds the behaviour down. A LoopbackServer path that never answers keeps the first transfer busy, and a cancel flag lets me end it. I poll until the server has seen the hanging request, up to 500 tries of 10 ms. I then start a quick fetch of another path on the same origin and wait 300 ms. The server must not have seen that second request yet. After I cancel, the first fetch reports "cancelled", the second succeeds, and the server has seen it exactly once.

While touching the tests, two other test files have a gtest EXPECT macro as the only body of an if. I am wrapping those bodies in braces, probably to avoid dangling-else warnings from the macros.